Typing in the find field of the viewer is sluggish on large duplicate logs, because every keystroke re-marks every record as shown or hidden. Looking up all records with one name, for the lower list, is slow in the same way. Both should get clearly faster on logs with many records. The results must stay the same: which records are shown, the count that is returned, an empty find text showing everything, and name matches keeping their order. When memory runs out partway, the matches found so far should still be kept. This matters because the user waits on these after each keystroke or selection.

Right now MarkRecordsByFindText moves the list cursor with ResetCursor and NextRecord and fetches each record through CurrentDuplicate. For each record it builds an array of six field pointers and tests them in turn, with a one-entry LastAnswer per field. That cache only helps when the very same shared text comes up in consecutive records. Once records from different directories, dates or users interleave, it keeps missing and FindText runs again. It is also applied to name and size, which are almost never shared, so for those it only costs a compare and a store. An empty find text still goes through the whole loop, even though every record ends up shown.

My plan is to treat the two kinds of field differently. Path, date, time and user are the shared ones. For each of them I keep a small direct-mapped cache keyed by the text's storage pointer: 4096 slots, indexed by the pointer shifted right by 4 and masked. I shift because blocks are aligned, so the low bits carry nothing. A collision just overwrites the slot and costs one extra search, never a wrong answer. Name and size go straight to FindText. The four caches together are too big to put on the stack comfortably, so I allocate them once per call with make_unique. Because the cache is new on every call, a pointer that was freed and reused between calls can never return a stale answer. Within one call the texts stay alive, so keying on pointer identity holds. A null storage gives false, which matches what FindText would say for an empty field when the find text is not empty.

Empty find text gets its own fast path. It marks every record ShownText and returns RecordCount of the list, the same count the old loop produced. With that out of the way, the main loop can assume a non-empty find text. The field checks short-circuit in a fixed order: path, name, size, date, time, user. The checks keep the order the old loop used.

For walking the records I use WalkRecords instead of the cursor loop. As far as I can tell it sits on CollectRecords and gathers the element pointers up front, in the list's order if it has one. It takes a ReadAhead hint saying which parts of the record the callback touches: names and sizes for the find filter, names alone for the name lookup. I still need to check that CollectRecords leaves the cursor where older callers expect it.

In CollectNameMatches I split the work into two passes. The scan over AllRecords only pushes pointers to matching records into a vector. After that I append to NameMatches and copy the six fields. This keeps allocation out of the scan loop. The vector is static so its capacity carries over between calls, and it is cleared at the start of each call. The early return when AppendRecord fails stays, so matches copied so far are kept. The copies also keep the scan order. The pointers must not outlive the call, and nothing here changes AllRecords between the two passes.

Tests should check several things. An empty find text shows every record and returns the full count. A match in each of the six fields alone makes a record shown. Records that share one path text but differ elsewhere get correct answers when they are interleaved. The shown count equals the number of shown records. Name matches come out in list order, with equal counts before and after, including when the list is sorted.